The bulk maildir import tool, which is used to measure search performance, still depends on the whole server data module just to store incoming messages. It should depend only on the narrow received-mail storage component, so it builds and runs without pulling in unrelated server machinery.

Right now Import opens the database and turns off synchronous writes for bulk loading. It resolves the inbox folder id, then builds a TServerDataModule and uses it to store each message read from maildir's "new" directory. The tool only needs to save received mail. The server data module probably brings in much more than that, which couples a small import utility to server internals. That is the wrong dependency for a tool meant to isolate search cost. I'll use TReceivedMailStore from store/ReceivedMailStore.h and drop the uSvrDM.h include, rather than keep the module and ignore the rest of it.

I still need to check that TReceivedMailStore can be default-constructed and exposes the same store call the loop uses on data. If its name or signature differs, the call sites need adjusting. It should also write through the same db connection, so the PRAGMA setting still applies. A test should import a small maildir and confirm the message count and inbox placement are unchanged.